The comment on the HTTP client's time-out setup justifies it only by saying the stores' clients have always worked that way. It should instead say why there is no limit on the whole request, so nobody later "fixes" it into one and breaks long catalogue downloads.

In send, the time-out is applied in two parts. CURLOPT_CONNECTTIMEOUT_MS takes settings_.timeoutMs for the connection phase. After that, CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME of idleSeconds fails a transfer only when it stalls. The behaviour is right, but the comment explains it by precedent rather than purpose. A reader who sees a setting called timeoutMs might reasonably expect CURLOPT_TIMEOUT_MS and add it. That would cut off a large catalogue download that is slow but still progressing.

I am only rewording the comment, so the options and their values stay as they are. The new text keeps the two facts that still matter: the connection must complete within the time-out, and idleness is measured in whole seconds. It adds the reason for having no overall cap. No other code needs to change. If a test does not already cover this, one would be worth having: a steady trickle that runs past the time-out should succeed, and a transfer that goes silent should fail.